The source file for the ARP spoofing "add entry" dialog does not follow the project's formatting style. A blank line splits the Qt includes from the standard library include, and the delegating constructor has an empty body spread over two lines. It should be reformatted to match the style used elsewhere so that diffs and automated format checks stay clean.

The file already behaves as it should, but its layout differs from the project's formatting rules in two spots. A blank line sits between the Qt header group (QLabel, QLineEdit, QPushButton) and the <algorithm> include. The two-argument CArpSpoofingAddDlg constructor, which only delegates to the three-argument one with readRows set to false, puts its empty braces on two separate lines. The formatter probably wants a single include block and empty bodies written as {} on one line. So I remove the blank line and collapse the body to {}.

Nothing here changes behaviour. The include order stays the same, so joining the blocks cannot change how the file compiles. The delegating constructor still forwards rows, false and parent exactly as before. Since the change is whitespace only, no test is needed. The check that matters is that the formatter passes on this file and the build still succeeds.